The large-file test for image files only checks a file a little past 2 GiB, so it only shows that offsets beyond a signed 32-bit range work. A file past 4 GiB, where an unsigned 32-bit offset would also wrap, is never exercised. I want the same checks (record 0, the last record, and a lookup between them) run on both sizes. That way a truncation to either 32-bit width gets caught, and each case reports separately by name.

Right now ImageFileLarge.RecordsBeyondTwoGigabytes builds a sparse file. It writes the "LOT 99" header and record 0, resizes the file, and puts the last record at index (1 << 31) / stride + 1000 with an 18-byte stride. It then checks lookups at both ends and in between, where the status is expected to be -4. That proves 64-bit handling only against the signed 2^31 boundary. Code that keeps offsets in an unsigned 32-bit value would still pass. The 2^32 case is the natural next step, and sparse files keep it cheap.

I don't want to copy the whole body. Instead I'll turn the test into a value-parameterised suite over the shift amount, instantiated with 31 and 32, and compute `last` from GetParam(). I'll name the cases "Beyond2To31" and "Beyond2To32" so a failure says which boundary broke. The old comment needs rewording to cover both sizes.

One edge case is the arithmetic itself. The offset of the last record is headerEnd + last * stride, and it has to actually land past 2^bits. If it didn't, the test would pass without testing anything. The +1000 records should guarantee this, but I'll add an ASSERT_GT on headerEnd + last * stride against 1 << GetParam() so the premise is checked rather than assumed. The 4 GiB case also depends on the filesystem accepting a sparse resize that large. The existing resize_file call already reports an error_code, which probably covers that, but it's worth checking how that error is handled.